HDR sources are always turned into SDR on conversion. Even with an H.265 or AV1 profile, whose encoders can carry 10-bit HDR, the user has no way to keep the HDR picture. The profile settings dialog should offer a "Keep HDR" choice. It should appear only when the profile's video encoder can actually keep HDR, be off by default, and follow the dialog's Cancel like the other settings. That way people with HDR material and capable players don't lose the HDR when re-encoding.

The settings dialog builds its video rows in the constructor. The Norm row at position 5 is created hidden. FormActivate takes a TSettingsCopy of the entry, then fills the lists. FillLists reports changes once through host_.SettingsChanged. Nothing in the dialog touches HDR today. The entry, the TSettingsCopy and the options now carry a KeepHdr flag, and the job builder passes keep_hdr=1 on to the transcoder. What is missing is the control that sets that flag. I'll put a QCheckBox named KeepHdr in the unused Norm slot, using the same geometry the rows follow (26 + 5 * 40), so the page layout doesn't grow. Toggling it writes straight into entry_->KeepHdr.

Visibility should follow the encoder. CanKeepHdr already lists libx265, libsvtav1 and libaom-av1, so I'll reuse it on the lowered Video_Encoder text instead of keeping my own list. ShowKeepHdr resyncs both the checked state and the visibility. I call it from FormActivate, from FillLists, and whenever Video_Encoder's text changes. Inside it I hold a QSignalBlocker so that setting the checked state from the entry doesn't loop back through the toggled handler. I also guard on entry_ being null.

Cancel needs no special code if TSettingsCopy restores KeepHdr, which it should since the field now sits there. The test should check several things for libx265, libsvtav1 and libx264. The box is shown only for the first two, it is unchecked by default, and clicking it sets the entry's flag. Pressing Cancel (bsSkinButton2) clears both the entry and the box again. That last check needs the box refreshed after the restore, which the FillLists call probably covers; I still need to confirm that.